When a workbook with charts is opened, edited and saved, the charts do not keep up with the edits. Suppose a user moves or deletes a chart on a sheet whose drawing is kept from the original file. The saved drawing still holds the old anchor. Suppose instead a user edits a chart's series or settings. The saved chart part is still the original XML, so the edit is lost. Charts that come from the file and are edited in the app should be saved as edited. Anchors should follow moves and deletions. Charts nobody touched should stay byte-for-byte as they came.

In the loop that writes the kept file parts (writeCarriedParts), comment parts, pivot hashes and header cells are already adjusted before the bytes go out. Drawing and chart parts pass through untouched. Elsewhere the importer now reads charts from each sheet's drawing into the side records, and the Follow pass moves chart anchors and series refs. Without handling here, none of that reaches the saved file. The kept drawing XML still anchors charts where they were, and xl/charts/chartN.xml still holds the old definition.

I want two targeted rewrites instead of regenerating whole parts. The drawing may hold pictures and shapes we never model, so for xl/drawings/drawing*.xml with an owner sheet I rewrite only the chart anchors. To do that I look up the sheet's drawings record for its "chartParts" as read, and I find the drawing's .rels in carriedPlan_.bytes so I can map rIds to chart parts. Then followChartAnchors reconciles those parts against kit::sheetCharts. If the record or the rels are missing, the data is left alone. For chart parts, I regenerate with chartToXml only when a chart whose "part" equals the path is flagged "edited". Untouched charts stay as read. Their refs already follow structural edits through the carried-part replay, as the Follow comment notes.

Tests should cover several cases: a moved chart anchor is rewritten, a deleted chart's anchor is dropped, an edited chart's part comes from its record with current data, and an unedited chart part is written unchanged. A drawing without a rels entry should pass through untouched.